Screen readers announce the notice overlay, and the plain toolkit parts inside each toast, by their toolkit type names. These are meaningless labels, and they clutter what a blind user hears whenever a notice appears. The overlay and the inside of each toast should be silent containers. Only the toast's text and its named controls should be read.

NoticeOverlay is a custom widget with a bin layout that parents an AdwToastOverlay. It never sets an accessible role of its own, so it stays a generic "widget" and screen readers read out its type name. In nameCloseButtons the code walks the overlay's children and calls nameButtonsIn on each AdwToastWidget, since the close button shows only a symbol. The other parts inside a toast keep the plain widget role and are still announced by type name. I will mark the overlay itself as a group in the constructor, using the shared groupForScreenReaders helper. For each toast I will also run groupToolkitParts after naming its buttons. That helper works through the whole subtree, which is better than patching individual children here.

The helper must run before the toast's parts are first shown. nameCloseButtons runs as each toast comes on screen, queued ones included, so the timing probably fits, but I should confirm where it is called from. I will turn the type check into an early continue so the loop body can take two statements. A test should check that the overlay and a toast's inner boxes report the generic role, while the close button keeps its name.